Creating a line reaches straight into the windows: line creation takes the window host and repaints both views itself. Because of that, the logic can only be tested with a fake host that counts repaints, and it ties the program layer to the windows. Line creation should decide only what it needs. It should tell its caller what the windows must do after an accepted line, which is a full repaint, and ask nothing after a refusal. The long routine that stores a line should also become easier to follow, with no change in behaviour.

Today `CreateLine(program, host, request)` runs `StoreLine` inside `RunCreation`, or `CreatePerpendicularToPlane` for that mode. On success it says the off-plane message if needed, notes the new style, calls `host.RepaintBoth()`, advances the line letter, and enables the commands unless a step-by-step construction is waiting. `StoreLine` is one long function. It resolves the point and the second input by mode, checks and builds the stored name (a principal line's name carries its plane's name, and is refused if that line already exists), computes the direction, appends the record, places base, on-points and direction (a steepest line takes its whole record from `SteepestLine`), registers and logs the trace point, moves a base that sits on the trace, logs the line, and links principal and steepest lines to their plane.

The coupling to `WindowHost` is the problem. Point creation is moving to return a `Created` value with a `WindowChanges` part and to leave the drawing to the caller, and line creation should follow. So `CreateLine` drops the host parameter. It returns `{refused, {}}` on a refusal and `{std::nullopt, WindowChanges{.repaint = true}}` on success. I could pass a narrower host interface instead, but the tests would still need a double, and returning data keeps the program layer free of windows entirely.

While I'm here I'll split `StoreLine` along the seams it already has. `NeedInputs` fills a small struct holding P, Q, the given line M and the plane. `NameToStore` checks the name and builds the stored one, including the principal-line suffix and its existence check. `DirectionOf` holds the per-mode direction, the perpendicular-foot check, the principal-line checks, and the "two points at one place / no direction" refusals. `PlaceLine` sets up the record for steepest and ordinary lines. `AddTracePoint` registers, styles and logs the trace point, fixes the base, and reports whether there was a trace. `StoreLine` then reads as the sequence it is. Each check still comes before `doc.Lines.Append()`, so a refusal leaves nothing behind. That ordering is the invariant I must not break. The trace-point style rule stays exactly as it is: construction style wins, then bold unless the line is a perpendicular to a line, otherwise normal. The orientation to positive X still comes after placement and before the trace is registered.

There are a few edge cases. A refusal must carry no window request, so nothing repaints for a rejected entry. The off-plane information for a steepest line is still said after an accepted creation, not as a refusal. The step-by-step command locking stays where it is. `DirectionOf` leaves the direction alone for steepest and perpendicular-to-plane lines, and the zero-direction check still exempts only `Steepest`, as before. The principal-line lookup now goes through `*program.document` instead of the local `doc`. It should be the same document, but I'll confirm that `program.doc()` and `program.document` agree.

Callers have to change too. Whatever handles the line form currently passes the host in, and it now has to act on the returned changes by repainting both windows when asked. I need to find every call site of `CreateLine` and update it, probably next to the point and segment callers that are being converted the same way.

For the tests, the line fixture loses `HostDouble` and keeps the last creation's `WindowChanges` through a `Take` helper. It resets them after the fixture's planes are created. Accepted lines should compare equal to a repaint-only value. Refusals should leave an empty value. The existing expectations on the trace point name, its shown flag and the action log text should hold unchanged, which shows the split kept the storing behaviour.